When the game runs at a display scale above 1, the board looks worse than it should. Tiled backgrounds show faint seams where each texture repeats, because neighbouring textures from the sheet bleed into its edges. Tile symbols look blocky, because they are drawn at logical size and then enlarged. The rules illustration has to redraw every symbol itself to get a sharp picture at 200 %. The board should draw seamless backgrounds and crisp symbols at any scale factor on its own, so the rules picture can simply be a copy of the canvas.

Today `Resize` rebuilds all the sheets whenever the cell size or the scale changes. For the texture sheet, it takes the whole original sheet and scales it as one image with `Qt::SmoothTransformation`. It then converts it to RGB32 and sets the device pixel ratio. Smooth scaling blends across the boundary between two 100 × 100 textures, so each texture's edge picks up colour from its neighbour in the sheet. Once one texture is tiled over the canvas, the edges no longer match and a grid of seams shows. The mask and pattern sheets come from `RenderSymbolSheets` at cell size `c` and are then enlarged with a plain `scaled`. That is a fast, nearest-pixel enlargement, so at scale 2 every symbol pixel becomes a 2 × 2 block.

For the textures, I want each tile scaled on its own, with wrap-around. I will copy the tile, lay it out 3 × 3, smooth-scale that block and keep only the middle tile. Its borders are then interpolated against its own opposite edge, the way it meets itself when tiled, and nothing comes from the next texture in the sheet. Scaling the whole sheet with some padding between textures would stop the bleeding, but it would not make the edges join. The loop only walks whole tiles that fit within the source. The result is first filled with `Black`, so any remainder stays black rather than garbage. At scale 1 nothing is interpolated, so that path just converts the format. The texture sheet does not depend on the cell size, so it only needs rebuilding when `sheetsScale_` changes. I still need to check that the initial value of `sheetsScale_` differs from every real scale, so the first `Resize` builds it.

For the symbols, enlarging a small raster will never be sharp. The vector pictures have to be rendered at device resolution, so `RenderSymbolSheets` has to receive the scale and do the scaling and the device pixel ratio itself. That call needs a look: it must accept the scale and set the ratio on both sheets, since this file will no longer do either. The symbol sheets still rebuild when either the cell size or the scale changes, and both cached values are updated after every check.

Elsewhere, the rules-picture generator has a helper that redraws each quarter from ratio-2 sheets over a fresh background. That exists only to work around the blocky board. Once the board is sharp, the generator can copy `form.box->Canvas().Image()` directly. The helper and its `QPainter` include go, and the comment should say the game itself draws in device pixels at scale 2.

A test should pin down two things. First, in a texture sheet scaled by 2, the pixels along the right edge of a texture should blend with that same texture's left edge, not with the next texture's. Second, the scale-1 path should return an unchanged RGB32 copy. For symbols, at scale 2 a symbol edge on the canvas should show intermediate, antialiased values rather than 2 × 2 blocks. The rules picture should still come out at twice its logical size and match what the board shows.